When the database file is locked by another program, opened read-only, or damaged, the products screen reports it badly. Some actions pass on the raw driver message. Adding a material to a product just says the product is missing, which is false. A user cannot tell a file-level refusal from an ordinary failed statement, so they may retry uselessly or go looking for data that exists. The products screen, and the other screens that touch the database, should say plainly when the file itself refused the change, and why.

Today every DbError catch in ProductsForm does one of two things. Most call dialogs().error(error.message()). This covers the insert, edit, add-paint, clearFilter and cell-edit paths, and it shows whatever text the driver produced. btn_add_matClick throws away the error entirely and shows kNoProduct. That message is wrong whenever the file is locked or read-only and the product is really there. DbError now carries a kind that separates a file refusing writes (damaged, locked, read-only) from a failing statement. No screen uses it yet.

I'll put the reporting in one shared header, dberrorreport.h, with two helpers. showDbError shows any DbError in the way its kind calls for. showRefusedChange shows only file-level refusals and returns whether it did. In btn_add_matClick I'll call showRefusedChange first and fall back to kNoProduct only when it returns false. That keeps the old wording for a genuine miss. The generic catches switch to showDbError. The CellEditError catch stays first, so validation refusals still go through message() unchanged. I prefer shared helpers to a kind switch at every site, because the same choice repeats in MainForm, SpecificationPanel, PaintsForm, MaterialsForm and showWithOwnList. Those sites need the same edit, and their "failed" fallbacks must remain for real statement errors.

Tests should check three things. A Busy or read-only DbError raised while adding a material shows the refusal message, not kNoProduct. An ordinary statement error still yields kNoProduct. showRefusedChange returns false for non-file kinds.